For a fire-alarm system ("B") with a 24 h bridging time, the battery capacity comes out too small. At 24 h the 1.25 factor should apply, so 1000 mA needs 34 Ah (24.5 × 1.25 × 1.1, rounded up). Undersized batteries break the standard.

The test table lists cases of system type, bridging hours, currents, and the expected capacity, batteries, converters and units. The 24 h fire-alarm case is the boundary where the 1.25 factor starts to apply, and no case covers it. The closest case is at 30 h. My suspicion is that the capacity routine checks the hours with a strict comparison, or with a threshold just above 24, so exactly 24 h skips the factor. I still need to read that branch to confirm. The fix belongs in the threshold condition itself. I don't want a special case for 24, because the rule is "from 24 h on".

The new row uses 24 h with 1000 mA quiescent current and no other load. The expected result is 34 Ah with one battery, no converter and one unit, and the last field stays 1000. The 0.5 h alarm time added to the 24 h gives 24.5. Then 24.5 × 1.25 × 1.1 ≈ 33.7, which rounds up to 34. Without the factor the result would be far lower, so the row shows clearly whether the boundary is inclusive. The other rows, including the 12 h cases with half-to-even rounding, must still pass unchanged. That confirms that only the boundary moves.